Signals are emitted with the bare `emit` keyword across the codebase. That breaks when Qt's `no_keywords` mode is on, and it can collide with other libraries that define `emit`. Every signal emission in sources and tests should compile with Qt keywords turned off.

The mouse filter in this file raises `pressed`, `moved`, `released` and `clicked` with the lowercase `emit` macro. That macro exists only while Qt's keyword macros are defined. With `QT_NO_KEYWORDS` set, or alongside a library that uses `emit` as an identifier, these lines stop compiling. `Q_EMIT` expands the same way and is always available, so I'll use it. The other option would be to call the signal methods directly without any marker, but that hides where signals fire, so I'll keep an explicit marker.

The rewrite leaves behaviour alone. The enabled checks, the double-click flag and the rect test on release all stay exactly as they are. The same swap is needed in every other file that emits, including tests that fire screen signals by hand. The build should then probably define `QT_NO_KEYWORDS` so that a stray `emit` fails at compile time. The existing tests are enough to show that signal delivery is unchanged.